When a program runs its own statements on the connection the dataset uses, the dataset's later writes can go wrong. After a program's USE of another database, editing a row of a query opened earlier writes the unqualified table name, so the change lands in the other database's table of the same name. After a SET STATEMENT sql_mode = ... FOR ..., the component escapes the next note for that one statement's mode, not the session's, so backslashes are corrupted or a note can add rows. Writes should always reach the table that was read and store every byte unchanged.

Today NeedBackslashes follows the sql_mode flag that the server reports in the status of each reply, and TableInStatement leaves a table unqualified when its database equals FConnection->Database(), the configured name. Both assume the last reply and the configured database describe the session. A statement the program runs itself breaks each assumption. USE moves the session without touching FDatabase, so the UPDATE goes unqualified to whatever database the session is now in. Under SET STATEMENT sql_mode = X FOR ..., the reply reports X for that statement only, so the component's next INSERT is escaped for a mode the session does not have.

I want the connection to track the database the session is actually in, set to FDatabase at login and updated by SetDatabase after mysql_select_db. Statements that are not the component's own mark the session state as unsure when they run. Before WriteChange builds its statement, the connection relearns the state once with SELECT DATABASE(). Its value gives the database, and its reply's status restores the session's real sql_mode flag. One round trip covers both problems. TableInStatement then compares against CurrentDatabase instead of Database().

I considered two other approaches. One is parsing the program's SQL for USE or SET STATEMENT. That is fragile: comments, case, multi-statements and stored procedures would all slip past it. The other is querying the state before every write. That costs a round trip per row even when nothing foreign ran. Relearning eagerly right after the foreign statement is also a poor fit, because that statement may still have rows pending. So the relearning is lazy, happens once, and only when the state is unsure.

To tell which statements are the component's own, TMySQLCommand needs an OwnStatement flag. ExecStatement, QueryFirstValue and the dataset's FUpdateCommand set it. Run marks the session unsure when the flag is false. WriteChange must drain pending rows with FetchMore before relearning, because SELECT DATABASE() cannot run while a result is still being read. The drain therefore moves up, ahead of the early return for an empty statement. LearnSessionStateIfUnsure must do nothing while disconnected. The Scalar helper in the tests, including SET SESSION sql_mode, goes through QueryFirstValue and is counted as the component's own. That is probably fine, since its reply reports the new session mode and it does not change the database, but the header comments should say these paths are only for such statements.

In the tests, the helper that runs "the program's" statements has to go through a separate TMyQuery on the same connection, not through ExecStatement, so that it is treated as foreign. The first test covers two session modes, DEFAULT and NO_BACKSLASH_ESCAPES. Each time it runs a SET STATEMENT with the opposite mode before each insert. It inserts a Windows-style path and a note built to close the literal and append a row with id 99. It checks each stored note by HEX against the original and checks that no row 99 exists.

The second test opens the query and runs USE of the other database, then edits. The UPDATE must name the test database explicitly, the row there must change, and the other database's notes must remain "theirs,theirs too". After USE back, the next UPDATE should be unqualified again, which shows the tracked database follows the session in both directions.